Running a large query against the PostgreSQL backend uses about twice the memory the result needs. The server sends the whole result at once, and the backend then converts every row into values and gathers them into one full result before the caller sees any of them. For big catalogues this doubling matters. The backend interface already allows rows to be handed to the caller one at a time. PostgreSQL should support that, so callers that consume rows as they arrive hold the converted rows only once. Query, Execute and the re-prepare-on-stale-statement behaviour should work as before.

Today `PostgresBackend::Run` looks up or prepares the statement for a shape and runs it through `Guarded`. Inside the guarded lambda it calls `RowsOf(session_->Run(name, texts))`. `RowsOf` reads the column names and types, reserves space, and builds a vector of `Variant` rows from the entire `pqxx::result`. `Query` returns that `ResultRows`. `Execute` calls the same `Run` and discards the result. So while `RowsOf` runs, both the raw `pqxx::result` and the fully converted `ResultRows` are in memory. That is the doubling. Libpqxx has already pulled the whole result over, so I can't stream from the server, but I can avoid holding the converted copy.

I'll split the conversion from the accumulation. `RowsOf` becomes `VisitRows`. It fills a caller-supplied `columns` vector (clearing it first) and collects the column types, then keeps a single reusable `std::vector<Variant>` of width `count`. It overwrites each cell with `CellValue` and passes the row to an `each` callback. `Run` becomes `RunEach`, which takes `columns` and `each`. The guarded lambda now returns `std::optional<pqxx::result>` rather than converted rows. Conversion happens after `Guarded` returns, and only on success.

Moving conversion out of the guarded lambda has one consequence I have to weigh. Any exception thrown by `CellValue` or by the callback is no longer inside `Guarded`'s wrapping. A callback error will surface as-is, which seems right, because it belongs to the caller. A `CellValue` failure would lose the query context from `where_` and `shape.key`. I think conversion failures are unlikely, but that is worth a check. The retry loop is unchanged. A `pqxx::feature_not_supported` still yields `std::nullopt`, and we `Forget(key)` and prepare again. Because rows are only visited after a result exists, a retry can never deliver partial rows twice to `each`. That is a real reason to keep visiting outside the lambda.

`Query` now builds a `ResultRows` by passing `result.columns` and a callback that pushes a copy of each row. Copying is required because the row buffer is reused, so callers must not keep references to it across calls. That belongs in the contract I describe on `QueryEach`. `Query` loses the up-front `reserve`, which is a minor cost I accept. `Execute` passes a throwaway column vector and a no-op callback. It still pays for conversion, but that was already true before. `QueryEach` just forwards to `RunEach` with "query" and overrides the backend's virtual. The header needs the override and updated comments. The header probably needs `<functional>` included if it isn't already.

Edge cases. A zero-row result must still fill `columns`, and `VisitRows` does that before the loop. Zero columns gives an empty row vector, with `each` called once per row. Because `VisitRows` clears `columns`, a caller reusing a vector gets clean names.

Tests should pin several things. `QueryEach` must deliver the same columns and rows, in order, as `Query`. Column names must arrive for an empty result. A callback that stores copies must see distinct values even though the buffer is shared. After a stale-prepared-statement retry, `each` must see each row exactly once. `Execute` must still run statements that return nothing.